On the cash screens, the dates written on the shift-closing preview (for each sale and each top-up) and on the list of closed shifts do not follow the locale the machine is set to. An Indonesian cashier should see "Des" for December, and an English one "Dec", in the same short form as elsewhere: day, abbreviated month, two-digit year with an apostrophe, then the time. Both the list subtitles ("start - end") and the preview lines should change with the locale, because outlets run in either language and mixed-language dates look broken and are harder to read.

The closed-shift list puts the shift's start and end into each row's subtitle, and the closing preview puts the dates of the open shift's autos and topupDeposits into labels. These are the two places where cashiers read dates in the cash flow. Each should be formatted through Jiffy, using its default locale, so that the month abbreviation follows whatever Jiffy::setDefaultLocale was given. I still need to check that both call sites go through that path and do not format the timestamps some other way.

One way would be to force a single locale for these screens. That would lose the point of the request, because the app should format dates the same way in every place, in the machine's language. What I want is for these pages to ask the shared locale-aware formatting at the moment they decode or build their labels. Then a change of locale shows up the next time the model decodes or the preview opens, and nothing is frozen at app start.

The list model caches its decoded rows, so the check has to call redecode() after switching the locale before it reads the subtitle again. The preview is rebuilt each time the closing page opens, so popping it and opening it again is enough. Times must stay 24-hour, "08:00" and "16:00", in both locales. The year is the two-digit form with an apostrophe. For the stored recapitulation I build the timestamps from local QDateTime so the expected "14 Dec '26 08:00" does not depend on the time zone. The preview data comes from the fake server's openShift with plain local date strings.

The test stores one closed CashRecapitulation and gives the fake server an open shift with one auto and one top-up. Then for en_US and id_ID in turn it checks the list subtitle and looks for both preview times among the closing page's QLabel texts, printing all the texts when one is missing. It sets CASH_RECAPITULATION_START a minute back so the preview has a shift to show. It saves and restores the previous default locale so later tests are not affected, and it pauses after each pop so the next round starts clean.